The main window keeps everything the searches share between user actions as a loose set of members: the loaded record, the orb, the stored entry, angle mode, the panel choices, the free-axis entry, the search angle and the all-factors option. The panel logic, the orb reset after a load and the accessors are spread across the window code. This state should become one coherent unit that the window owns and that tests can read as a whole. The window's behaviour must not change.

Today MainWindow holds record_, orb_, storedEntry_, angleMode_, leftChoice_, kindChoice_, rightChoice_, freeAxisEntry_, searchAngle_ and allFactors_ directly. It exposes several of them through their own accessors: storedEntry(), angleMode(), searchAngle(), record() and orb(). panelChoiceClicked decodes a button id into a column and stores the choice, starting a search only for a right-hand choice. searchPanelChoice checks whether a left variant and a kind exist and then works out the picture axis from angle mode or the free-axis entry. startLoad resets orb_ to kOrbAfterLoad by hand after chooseAndLoad succeeds.

I want all of this in one SearchSession value held as session_. It gets a load method that takes the record and, probably, resets the orb to kOrbAfterLoad, so startLoad no longer does that itself. It gets choosePanelButton(id), which returns whether the search should start, and panelStep(), which reports either a missing order (PanelOrderMissing) or a ready PanelSearch. Then the panel rules can be tested without widgets. I am not splitting this into several small structs, because the searches read these fields together.

The header takes a single session() accessor in place of the three separate getters. record() and orb() stay and forward to the session. Every use of record_ and orb_ has to be rewritten: the orb dialog, the overviews, the dial, the calendar, printing and the midpoint-sum search. Tests that called storedEntry() switch to session().storedEntry. Tests should confirm that the orb still returns to kOrbAfterLoad after a load. They should also check that a right-hand click made before a left variant and a kind are chosen still shows kPanelOrderMessage.